The folder listing can only return the first N files of a folder. To "Show more" in a large folder, the page has to ask again for a bigger first slice and receive everything it already has. The folder command should accept an optional starting position, an offset into the folder's matching files, so the page can fetch only the next slice. Pages laid end to end must equal the whole listing, for every kind filter and for search. Searches still stop at their first 1,000 matches. The answer should say which start it was listed from.

Today `list_folder` takes a key, an optional kind, a query and a `limit`. It walks the folder's files, skips those that fail the kind filter or the normalized name match, and counts every survivor in `out.total`. It keeps an entry only while that counter is below `limit`. For a search, `limit` is first lowered to `kSearchCap`. Child folders are added whenever there is no search. So `total` already reports the full match count, but the only window anyone can ask for begins at zero. The handler reads `limit` and passes it straight through.

Matches are already numbered as they are counted, so an offset fits with almost no new work. I keep counting every match so `total` stays right, and keep the entry only when its number falls in [start, end). I considered a cursor, such as the last id the page received. That would need the order to be defined by id and would make "past the end" harder to reason about. Another option is to let the page keep growing `limit`, but that is exactly the waste this is meant to remove. An offset also matches how the page probably thinks about it: it holds n files and wants the next 600.

The bounds need care. Computing `start + limit` overflows when either is near `UINT64_MAX`, and the tests pass both extremes. I clamp the limit to `max - start` before adding. The search cap then applies to `end`, not to `limit`. That way a search page that begins at 600 returns only the 400 matches up to the 1,000th, and a page at 1,000 returns nothing. A page of 600 at 1,200 in a plain listing of 1,500 returns 300. A `limit` of 0 at any offset returns no files, and offsets at or past the end return an empty list with `total` still correct.

Child folders belong to the top of the listing. If every page repeated them, the page would show them again after each "Show more", so they come only when `start == 0` and there is no search. The echoed `start` goes into the result and into `folder_listing_value`. It goes after `count`, which changes the exact JSON in the key-order test.

On the argument side, `start` has to be optional so existing callers keep working. An absent key or a null value means 0. A negative number or a string is refused with the same u64 messages that `unsigned_integer` gives. That calls for an optional variant in `ArgReader` built on the same `bounded` check, plus refusal cases next to the existing number cases. The handler reads it with `value_or(0)` and captures it in the job lambda.

The listing tests should pin the invariant directly. I'll build a folder of 1,500 files cycling through seven extensions, with two subfolders. For page sizes 1, 7, 600 and 5,000, and for the photo, video, search and photo-search cases, the pages joined should equal the one-call listing by id and by name. On each page, `start` should echo the page's own offset, `total`, `count` and `trail` should match the whole listing, and folders should appear only on the first page of a non-search listing. Another test should show that switching kind mid-paging and starting over yields exactly that kind's files (143 videos among 1,000). A table of offsets at and past the end should also cover the largest limit, a limit of 0 and a search from an offset.